The report descriptor parser is stricter than the Linux kernel, and one fault anywhere loses everything after it. Descriptors the kernel takes, such as usage ranges given maximum-first, a reversed range, a maximum with no minimum, or item tags nobody defined, are refused outright. A fault inside one top-level collection also costs every later collection, so a keyboard's command or notification collection can vanish because a neighbouring collection is broken. The parser should accept what the kernel accepts. A fault should mark only the collection it occurs in, and the collections before and after it should stay usable.

Today the parser treats any malformed item as fatal for the rest of the descriptor. The malformed-input test shows this: it checks how many collections survive a fault, and those survivors are only the ones that came before it. The same test also lists "usage maximum without minimum" and "usage maximum below minimum" as malformed. Those are quirks real devices ship and the kernel parses without complaint. Rejecting them means a device the kernel handles fine looks unreadable to us, and everything after the first bad item is lost.

I want two things. First, the range and unknown-tag quirks should go through with the kernel's meaning:
- A usage range's ends may come in either order, and the range uses whatever minimum and maximum are set when the main item arrives.
- A maximum without a minimum counts from 0.
- A reversed range contributes no usages.
- A minimum without a maximum is dropped.
- Global and local items with undefined tags are skipped, and a main item with an undefined tag clears the local items before it.

Second, faults should become per collection. Each top collection carries an error text. A fault inside a collection records the error on that collection, and the parser carries on at the next top-level collection instead of stopping. The overall result still reports not Ok, so callers that only look at the whole descriptor see no change. Callers that pick collections, like the keyboard finder and the notification listener, can skip the marked ones and use the rest.

The alternative the code suggests is to keep stopping at the first error and just keep what came before. That doesn't help when the collection we need comes after the broken one, which is exactly the layout in the new test: consumer, then a faulty keyboard collection, then the vendor command collection.

The hard part is getting back in step after a fault. After a collection nested 40 deep, the parser has to count collection and end-collection items to find the real end of the top collection. After a push/pop fault, with a pop without push or 17 pushes, the global stack must not leak into the next collection. A refused global outside every collection, such as report id 0 before the first collection, has no collection to hold it. So it should mark the next collection that reads that state, and only that one. A descriptor cut off mid-collection marks the last, unfinished collection and keeps the earlier complete ones.

Elsewhere, every consumer of the collections must respect the error mark. The keyboard finder and notification path selection need to check it, and I should look for any other place that reads collections and assumes they are all sound.

The tests should pin down several things:
- In the existing malformed cases, every kept collection has a non-empty error, and the two range cases move out of that list.
- Each kernel-accepted quirk parses Ok in a consumer collection with report id 3 and two 16-bit fields. The report is 5 bytes long, and the exact button ranges come out as expected.
- For each fault placed inside a middle keyboard collection, all three collections survive. Only the middle one is marked. The consumer keeps report id 3 and length 5, and the command collection keeps usage page 0xFF1C, report id 4, and 64-byte input and output lengths.
- A truncated pair of descriptors keeps the first collection clean and marks the second.
- A refused report id 0 before the first collection marks that collection and leaves the following one clean.